When the smartphone server stops by itself, for example when it runs out of memory while serving, the window is never told. The server looks as if it still runs and the menu still offers to stop it. A phone that drops off the network without closing its connection is also never noticed, so its forced channels stay held indefinitely. The user should get an error saying why the server stopped, the server should be marked as stopped, and a vanished phone should be detected in bounded time.

Today the server catches an exception in its run loop, logs a warning and emits spserverclose. The window treats that as an ordinary phone disconnect, so bSmartPhoneServer stays true and LabelSmartPhoneAction keeps showing a running server. Each parsed request also travels as a copied SPRequest argument of its own queued signal. That is why the constructor registers the metatype, and it means one posted event per request. The server side now records a failure text under its mutex and emits a separate spserverend signal. It also keeps incoming requests in a locked list and emits spservermessage only when that list goes from empty to pending. So on the GUI side I drain all waiting requests with TakeRequests in a single handler and dispatch each one by its typ. The signal no longer needs to carry anything.

I connect spserverend with the window as context, not the server. Its handler calls StopSmartPhoneServer, which deletes the server, and the handler must not run with the object it is about to destroy as its context. Because the event can outlive the server that sent it, OnSmartPhoneServerEnded first checks that a server is running and that pSpServer exists. It then acts only if FailureText is non-empty. If the user stopped the server meanwhile, or a new one has started since and has not failed, nothing happens. After stopping, it shows a Critical prompt that says the forced channels are released and names the start action.

Keep-alive settings are handed to the server before Run, so they apply to every accepted connection. Tests should pin down several things: a burst of requests arrives whole and in order with fewer notifications than requests, the end event fires on failure, the keep-alive options are set on the accepted socket, and a phone that truly disappears is eventually dropped.